Several sources, this MainWindow test file among them, do not match the formatter's output. Include lines are not in alphabetical order, and some statements are longer than the column limit. Reformat so that running the formatter causes no churn and style checks pass, with no change in behaviour.

In this test file, "support/TestServices.h" comes before "support/Fixtures.h", so the include block is not sorted. The EXPECT_TRUE that checks sts_0's status text against "Files: 2 (Size: 0 MB, Duration: 00:00:00)" has a first line that runs past the column limit. Other test files have the same include ordering. Several one-line function bodies and long calls elsewhere are also reflowed the same way, which suggests the formatter is configured not to put short functions on a single line.

I will apply what the formatter produces rather than choose breaks by hand. That means sorting the includes alphabetically and breaking after startsWith( so the literal moves to its own continuation line. The string literals and the || fallback to "Files: 2 " stay exactly as they are, so the assertion keeps the same meaning. There is nothing new to test. The existing tests just have to build and pass unchanged, and running the formatter again should leave every file untouched.